Two bits of Impulse Tracker playback are wrong. The note-fade event (every note value other than note off and note cut) plays as a plain note off. The note should instead fade out by its instrument's fade-out, without leaving its sustain. A note cut is treated like a new note, so the instrument's new-note action can keep the old note playing when it should stop on its channel. The envelope "carry" flag is also ignored: a new note of the same instrument always restarts its envelopes. Modules that rely on either feature sound wrong.

Right now the IT loader folds note off and every unknown note value into `noteKeyOff`, so a fade event reaches `startNote` as a key off and releases the sustain. `replacesNote` only excludes `c.note >= noteKeyOff`. Because `noteCut` sits below `noteKeyOff`, a cut counts as a replacing note, and it probably goes through the new-note-action path instead of stopping the playing voice. `startChannelRow` has the same gaps: it picks the instrument and sample for `c.note < noteKeyOff` in one place and `c.note < noteCut` in another. A cut can therefore reach `lookUpSample`. `resetInstrumentState` clears all three envelope states on every new note, and `Envelope` has no field for the carry bit (flag 8 in the IT envelope header).

I'm adding a separate `noteFade` value just below `noteCut` and mapping IT 255 to key off, 254 to cut and everything else to fade. With key off, cut and fade sitting together at the top of the range, every "is this a real note" check can become `c.note < noteFade`. That covers `replacesNote`, both sample lookups in `startChannelRow`, and `hasPlayableNote` in the effects code. In `startNote`, a fade only sets `c.noteFade` and returns. The fade test sits after the `moduleNoteFadeRules` key-off branch, so that branch is untouched, and it sits before the ordinary key-off handling so the sustain is kept.

For carry, `resetInstrumentState` needs the player to look at instruments, so it takes `p`, and both callers must change: `startChannelRow` and `noteDelayTick`. An envelope keeps its state only when three things hold. The next note's instrument must equal the current one, using `nextInstrument` when the row brings a new instrument and the current instrument otherwise. The playing note must not be fading or faded out, meaning `!c.noteFade && c.fadeVolume != 0`. And that instrument's envelope must exist with `carry` set. Otherwise the state resets as before. Fade volume, `noteFade` and `envelopesOff` still reset unconditionally. I'm using a small lambda over pointer-to-member to handle the three envelopes rather than writing the condition out three times. The declaration's comment needs updating too.

On edge cases, a fade row with no instrument never calls `resetInstrumentState`, so `noteFade` stays set. The next note then sees that the note is not playing and restarts its envelopes even with carry on. That matches the tracker, since a faded note has nothing to hand on. A note of a different instrument always restarts, and so does one with the envelope absent or carry off, whichever envelope is involved.

The tests should pin the carry case and the fade and cut cases. For carry, use a falling volume envelope with a new same-instrument note each row at speed 4. With carry the values continue (36, 33 on the second row); without it they restart at 48, 45. A fade row in between must make the following note restart. For fade, a sustained envelope with fade-out 128 should drop the volume 42, 36, 30, 24 from the row's first tick, with `keyOff` still 0, no new start and no pool voice. For cut under a carrying new-note action, the device channel must stop and no voice may remain.